The XML readers for indexes, projects, camera text and SfM reconstructions guard against only two hostile shapes before parsing: very deep nesting and elements with too many attributes. A document can still make parsing take a long time or a lot of memory in other ways. It can hold millions of elements, carry huge attribute values, or declare its own entities that then expand. When a document is refused today, the reason is vague and gives no line. I want every reader refused up front against one shared set of bounds, with a message that names the bound and the line.

The header currently offers two separate byte scans, `withinLimit` and `attributesWithinLimit`. Each returns a bare bool against its own constant: a depth of 256 and 1024 attributes. Callers run one or both, and then build or skip their own message. The index reader folds both into "Failed to parse index file!". The reconstruction reader checks depth but never checks attributes. Nothing bounds the total number of nodes, the length of an attribute value, or a DOCTYPE internal subset. Those are exactly the places where the DOM parser spends per-node memory or expands entities that the document declares.

Adding a third and fourth bool function would make every caller grow again, and it would keep the messages scattered. Instead I'll replace both functions with one `structureProblem` scan that returns a QString. It is empty when the content is fine. Otherwise it is a phrase meant to follow the file name and ending in "(line N)", such as "has an element with more than 128 attributes (line 3)". The bounds go into a `Limits` struct: depth 256, 128 attributes per element (tighter than before), 2,000,000 nodes and 64 KiB per value. The defaults are generous enough for an index of 100,000 photographs. Each other caller just prefixes the file name. parseCameraText only needs to know whether the result is empty.

The edge cases I have to handle are these. An attribute value that is never closed should still be refused for its length. Markup inside comments, processing instructions and a DOCTYPE without an internal subset must not count toward any bound. Self-closing siblings must not add to depth. Content that is not well-formed should be scanned only as far as needed, so the parser can still report its own error. The tests should check that each refusal gives its exact phrase and line and comes back within a few seconds, and that a document at depth 256 or holding markup in comments still reaches the parser.